Streams can freeze the process. A Python program that registers data, end or cancel handlers on a CppStream, or builds one with a Python send_fn, can deadlock once the endpoint's thread is delivering to that stream at the same moment. The server and client adapters already avoid this, but the stream bindings hand the Python callables over as they are. Stream handlers and send functions should behave like the other endpoint callbacks: registering or replacing them from Python must never hang, and passing None must still mean "no handler".

Today the CppStream constructor and the three set_*_handler methods accept a std::function that wraps a Python callable and pass it straight into Stream. Copying or destroying that kind of wrapper takes the interpreter lock. Stream probably copies or swaps its handlers while holding its own mutex, and this still needs a check. Meanwhile a Python thread calls set_data_handler while it holds the interpreter lock, because these bindings have no call_guard the way send, end and cancel do. One thread holds the mutex and waits for the lock while the other holds the lock and waits for the mutex. The adapters header already explains this and guards against it with shared_callable, which stores the callable behind a shared pointer so that copies only touch a reference count.

I move shared_callable into its own header so the stream bindings can use it. Then I wrap each handler and the send_fn on the way in. For the constructor this means replacing the plain py::init signature with a factory that returns std::make_shared<Stream>, which matches the shared_ptr holder. Releasing the interpreter lock in the setters alone would not be enough: the endpoint thread would still copy raw wrappers under the mutex, and the old handler would still be destroyed there. Stream itself should also stay free of Python, so the wrapping belongs in the binding layer. shared_callable keeps an empty function empty, so None still clears a handler and Stream's emptiness checks behave as before.

A test should register and replace handlers from a Python thread while another thread drives incoming data or an end or cancel on the same stream, and it should finish without hanging. It should also check that None clears a handler and that a stream built with a Python send_fn still sends.